Two things go wrong when the cost working table is built from older or unusual projects. First, a cost type only one character long makes the split step fail instead of being handled. Second, a project whose cost table has no COSTTYPE column fails in the labor step with a bare SQL error about a missing column. Instead, a one-character type should simply not count as a first-kind line, matching the one-statement split. The missing column should produce a message that explains the cause and names the preference setting that works around it.

In splitCosts the code reads grpType2.AsString().at(1) and compares it with '0'. A one-character cost type has no second character, so that read fails. The one-statement split takes a substring, which comes back empty for such a type, and so it treats the line as not first-kind. Reading mid(1, 1) and comparing it with "0" gives the same result: an empty string never equals "0", and the else branch runs. Padding the type or checking the length first would also work, but mid keeps the line short and plainly matches the substring behaviour. The test costTableOneCharacterCostType should check that cost2 and qty2 keep their values for such a line.

In BuildCostTable the labor query orders labor types by COSTTYPE. Only laborCostSql(true) can read a table without that column. So when hasCostType is false and IncLaborL1 is off, I throw a Failure before the query is opened. I keep the original "no such column: T.CostType" wording at the front and add an explanation: the project was made by an older Quantra, and turning on "Include labor %1" fixes it, where %1 is filled from m_takeoffEnv.Labels.Labor2. That needs the takeoffrec include. The existing costTableWithoutCostTypeNeedsAllLabor test probably needs its expected message updated.